When the solution window is shown above the game window, it can end up hidden behind the game on the screen, even though the window order says it is above. Under Wine the game is raised again a moment later, covering the solution. The solution should stay visibly on top of the game, including after the game is activated again.

Today KeepAbove sets the owner of the window through GWLP_HWNDPARENT and then calls Raise once. Raise pushes the window to HWND_TOPMOST and back to HWND_NOTOPMOST, because a window given an owner after it is created keeps its old place in the window order. That single raise is not enough. A display server can still lift the owner when the activation it has just taken reaches it. Wine's unmanaged windows do this some milliseconds later, so the game ends up drawn over the solution even though the solution is above it in the window order. I cannot hook that event portably. So I raise the window again a few times, at 100, 300 and 1000 ms. Once the window is on top, its owner keeps it there.

Each delay gets its own timer id, starting at kRaiseAgainTimer, so the timers do not replace one another. RaiseAgain is a timer callback. It kills its own timer and raises the window only if IsWindowVisible says it is still shown, so a solution hidden in the meantime does not come back. Because SetTimer keys on the window and id, calling KeepAbove again just resets the same timers.

The test has to pin down what the user sees, not only the window order. It should check that the game comes after the solution in the window order. It should also check that the screen pixel at the centre of the solution matches the solution's own pixel. Both should hold again after the game is activated.